When the ini sets the least warm-up time for the inkjet cartridge to a very large value, WarmUp converts it to milliseconds and the int arithmetic overflows. The log then shows a negative msecWarmTot and the warm-up wait goes wrong, possibly skipping its pauses entirely. Any value the ini can hold, up to the largest 32-bit int, should still give a sensible, non-negative warm-up that pauses in its usual steps, and the log should show a non-negative msecWarmTot.

In WarmUp, the floor for the warm-up comes from Settings().scan.msecWarmTot, clamped only from below with std::max against 0, and it is counted in 100 ms units. `units` is the larger of that floor and kWarmCount minus cntT. It is then multiplied by 100 twice: once for LogValue("msecWarmTot", ...) and once for `remaining`, the milliseconds the sleep loop consumes in kWarmStepMs steps. A setting near the int maximum makes `units * 100` overflow, which is undefined behaviour. In practice the value probably wraps negative, so the log prints a minus sign and `remaining > 0` fails before any pause. The other source for `units`, kWarmCount minus cntT, is at most 340, so only the ini value can grow large.

I plan to bound the setting from above as well, using std::clamp up to the largest unit count whose millisecond value still fits in an int, and to name the 100 ms unit once so the bound and both multiplications share it. Widening to 64-bit arithmetic is the other option. But `remaining` and the logged value are ints, so keeping everything in int with a clamp is the smaller change. Negative settings still map to 0. A test should set msecWarmTot to the largest int32 on a cartridge that is already hot. It should then check that WarmUp succeeds with exactly one warm sleep and that no "msecWarmTot -" appears in the log.